The main window gives no way to open the sales summary ("汇总统计"). Users want a toolbar button, placed between "单据打印" and "数据备份", that opens it. They also want to reach it from the grid's context menu, so totals can be checked without leaving the main screen.

Right now the toolbar class builds "新建入库", "单据打印", "数据备份", "设 置" and "技术支持". It exposes each one through an accessor so the main window can connect what it starts. No button exists for the summary form, TForm1, so I need a new QToolButton member, m_summary, built with the shared toolButton helper and the label "汇总统计". I also need a summaryButton() accessor so TMainForm can connect its click to the dialog's exec. The header comment listing the buttons has to mention it as well. Order matters: the member is declared between m_slip and m_backup so the constructor's initializer order matches the declaration order and the compiler gives no warning. It also goes into the loop that adds buttons to the row, so it appears between slip printing and backup.

The main window does the rest. The toolbar opens the summary as a modal dialog. A grid menu action with Ctrl+H shows it modelessly. A saved sale refreshes it only while it is visible. Restricted users get the amount columns hidden. A test should check that the button sits between "单据打印" and "数据备份". It should also check that clicking it opens the summary.